Every list class repeats its own hand-written index bounds check before it throws EListError, and the insertion checks use a different comparison from the access checks. Each copy can drift or pick up an off-by-one error. The check should live in one shared place, so that every list applies the same rule and raises the same error.

Right now each accessor in this file, TListOfTGraphMoCompPoints::Get, TListOfGraphicMoComponents::Get and TListOfGraphicMoComponents::Delete, tests i < 0 || i >= Count() inline and throws EListError(i). The same idiom is copied into the integer, double and saving-object lists. Their Insert methods use i > Count() as the upper test instead. I'll add one inline helper next to EListError, CheckListIndex(index, count), which throws unless 0 <= index < count. I'll call it everywhere rather than adding a per-class CheckIndex, because a per-class method would scatter the rule again. TSavingObjs already has such a method, and it should just forward to the helper.

The one edge case is insertion, where index == Count() is valid. Callers pass Count() + 1 there, so the accepted range stays 0..Count(). The helper takes long long, though Count() + 1 is computed before the conversion to long long. Tests should pin down that index -1 and index Count() throw for Get and Delete, that Count() - 1 succeeds, and that Insert accepts Count() but rejects Count() + 1.